When a keyboard's typed character arrives after the program has already taken or translated that key's message, the character is lost or stranded. Characters should appear as WM_CHAR/WM_SYSCHAR whenever the key was translated, with no doubled Alt+Space. Input should also follow focus or capture changes made while an earlier message is handled.

Today RouteChar always appends the character to typed_chars under pending_key_serial, and only TranslateMessage drains that map. FetchMessage pumps every display event up front through PumpDisplay. When a character event is processed after its key down has already been fetched, it gets stored for a translation that has already happened, or that never will. Nothing posts it, and the map keeps an entry that nothing drains. Draining all events at once also routes every key to whatever window was the target before the program acted on the first one.

My plan is to remember the target window and the sys flag of the pending key. NoteRetrievedKey will record the last key down taken from the queue in retrieved_key_serial, and TranslateMessage will record the last one it handled in translated_key_serial. If the key was already translated, RouteChar posts WM_CHAR or WM_SYSCHAR straight to that target, if it still exists. If the key was taken but never translated, the character is dropped. Otherwise the character is queued in typed_chars as it is now. TranslateMessage already invents a space for Alt+Space, so it records synthesized_space_serial, and a real space arriving later for that key is skipped. FetchMessage should poll one display event at a time, only when both queues come up empty. Tests should cover a late character after translation, a key taken without translation, the Alt+Space duplicate, and a window that takes focus mid-stream.